Settling a credit bill with an absurdly large amount, such as 100000000 or -100000000, should be refused as not a number. Today only garbage text is refused. An oversized amount is too large for a settlement box, and it must never reach the bill or write a receipt.

The credit settlement test already checks that text like "abc", "1e3", "0,5" or "-(20)" comes back as SettleOutcome::NotANumber. It also checks that such text leaves P002 alone and adds no receipt. Across the project, the boxes a person types into are moving from parseNumber to parseQuantity, which takes a limit. Refusals then say either "not a number" or "too large", as in numberRefusalMessage and limitMessage. The amount limit comes from limits::kAmountPerBox in NumberLimits.h. Settlement should probably read its amount the same way, so that a huge value is refused before anything is written.

I keep the outcome as NotANumber and do not add a new outcome here. The recharge result keeps badText and a badLimit for its message, which suggests the caller builds the wording from the limit. I add 100000000 and its negative to the loop, because the sign must not slip past the size check. The existing assertion that receipts() still has one entry pins down that nothing is written.